The board components (outline, hull, thickness, slices) leak into the surrounding namespace as bare names and pass through the code as plain integers. `componentOf` returns an `int` that uses 0 to mean "no component". Snapping has to cast the display flags' raw bits back into a component. Tests and callers can mix components with arbitrary ints without the compiler noticing. I want components to be a distinct, scoped type everywhere they are passed, returned or compared, with an explicit "none" value. This should let the compiler catch misuse and make call sites self-describing.

Today `PlancheStd::selectCurve` tests `flags.shows(Outline)` and similar using unscoped names. `editComponent` switches on the bare enumerators. `componentOf` returns `int`, giving 0 when the curve is null or is not one of the outline, hull, thickness/thicknessScaled or slice curves. Because the enumerators convert to `int` freely, that 0 is a magic value. Helpers like the test `curveOf` accept `int`, and the snapping code builds a `Composant` from `flags.components()` by cast. Nothing stops a bitmask of several shown components from being taken as one component.

I am making `Composant` a scoped enum with a `None` enumerator. Every use then qualifies the name, and `componentOf` returns `Composant`, giving `Composant::None` where it used to give 0. I could have kept the plain enum and only changed the return type. But that leaves the implicit int conversions that let the bad casts through. The scoped enum forces each caller to be explicit. The precedence in `selectCurve` (outline, then hull, then thickness, then slices) and the curve each case maps to stay exactly as they are. Both `thickness` and `thicknessScaled` still map to Thickness.

Other code has to follow. `DisplayFlags` needs to be constructible from a `Composant` and to offer a single-component accessor, probably `component()`, so the snapping code stops casting raw bits. `Repere`, `designView`, `insertPointAt`, `dragSelection` and the session `edit` calls take the qualified names. The test helpers switch to `Composant` parameters. Tests should confirm that `componentOf` returns `None` for a null or unknown curve, and that the drag and undo cases behave as before.